When a fast source such as a large HTTP download feeds a page's channel, the messages pile up in the page's outbox without limit, because the page cannot take them as fast as they arrive. Memory grows with the whole body. Even after the page catches up or goes away, the process keeps that memory. The code that feeds a channel needs a way to pause its transfer while the page is behind and to resume it once the page has caught up. A page's handler also needs to be able to hold a batch back until its work has settled.

Today `queue_channel_message` appends each message to `outbox.waiting` and posts `deliver` when the queue was empty. `take_batch` then pops messages up to `batch_bytes` under the lock. Nothing counts how much text is waiting, and nothing tells the producer to slow down. The HTTP layer can pass a body to a receiver as fast as the socket delivers it, so a channel fed from a transfer simply grows its deque. Delivery is also done with `webkit_web_view_evaluate_javascript` and an inline script that loops over the parsed pairs with a per-message try/catch. The batch counts as done as soon as that loop returns, so a handler that starts async work has no way to hold the next batch back.

I want to keep a running `waiting_bytes` count, adding on push and subtracting on pop. With that count I can tie the outbox to a `FlowGate`, which the HTTP side now checks in its write callback. That callback pauses the transfer when the gate is closed. After each send, the producer asks the channel to hold the gate. Under the lock, if the count is above `outbox_high_water`, I close the gate and remember it in `outbox.held`, skipping duplicates because the same gate is offered on every send. `take_batch` releases the held gates only once the count falls below `outbox_low_water`. The gap between the two marks keeps the gate from flapping on every batch. I could instead refuse sends or drop messages over a limit, but that loses data. Pausing the socket pushes the cost back to the sender, which is where it belongs.

Gates are opened after the lock is released. `FlowGate::open` may call the resume callback, which takes the I/O loop's mutex, and I don't want to nest that inside the outbox lock. A page that is gone must never leave a gate closed. `hold_while_behind` therefore does nothing for a dead peer. The dead-page path becomes one `drop_outbox` that swaps out the queue, zeroes the count, takes the held gates, sets `handed = queued`, opens the gates and releases answers. It runs under the same lock as `hold_while_behind`, so a page that dies just after the liveness check still gets its gate opened. `deliver` now checks `alive` before it takes a batch, so messages for a dead page are no longer encoded for nothing.

Memory is the other half. The dropped strings are freed outside the lock. Freed blocks usually don't leave the process while later allocations sit above them in the heap. So I schedule `malloc_trim(0)` at low idle priority on the main loop, and a static pending flag lets one run serve every request. That needs `<malloc.h>`, which ties this code to glibc. It is probably fine for a WebKitGTK backend.

For the async hold I switch to `webkit_web_view_call_async_javascript_function`, which waits for a returned promise to settle, with a body that returns `window.__VANTREL_IPC__.deliver(batchText)`. The finish call in `on_delivered` has to change to match. The page-side `deliver` must now take the whole batch text, parse it, report handler errors itself and return a promise when a handler holds the batch back. That script still needs a look and an update. The two water-mark constants have to exist in the header, along with `waiting_bytes`, `held` and declarations for `hold_while_behind` and `drop_outbox`.

A test should flood a page from a loopback server many times faster than it reads. It should check that the peak waiting text stays bounded near the high-water mark and that the whole body still arrives, in order. A second case should destroy the page mid-flood and check that sends are refused and the transfer is not left paused.